The caret-blinking tests in this file share their suite name with other tests, so a filter or test report cannot tell them apart. They need a distinct suite name that makes clear they exercise the caret's on-screen behaviour. No test logic should change.

This file groups its tests under the suite name BlinkWhileFocusedCaret. The tests check two things: only the focused field's caret shows and blinks, and a modal component hides the caret until it closes. They drive real focus through the TwoFields fixture and look at the visible state through caretOf and isBlinking. Another test file probably uses the same suite name for lower-level blink logic. Shared names make filters and reports ambiguous. If one side uses TEST_F, gtest also rejects the mix. I still need to check what exactly clashes.

Renaming the suite here to BlinkWhileFocusedCaretOnScreen is the smallest fix. It names what sets these tests apart and leaves the other suite alone. Both tests in this file need the new name so they stay grouped together. Bodies and assertions stay the same. Any CI filter or script that names the old suite in connection with these tests will need updating too, and I should search for that.